Compiling every glyph of a font spends too much time working out how many curves fall into each band. Each curve's membership run is found with two binary searches, and then every band in that run is counted one at a time. A curve that crosses many bands therefore costs as much as its run is long, and this happens twice per axis: once to find the largest load and once to lay out the lists. I want this counting to be cheaper while producing exactly the same per-band loads, band lists and texture output as today.

Today `BandSlices` holds, for each of `count` bands, a `low` and `high` edge widened by `kBandMargin`, and a `monotone` flag set when both edge arrays are non-decreasing and free of NaN. `FindRun` does two binary searches over the bands. One finds the prefix where `maximum >= low[i]` holds and the other finds the suffix where `high[i] >= minimum` holds, which gives the run `[first, last]`. Both `CalcLargestLoad` and the first pass of `BuildAxisLists` count loads through `VisitMembers` with a lambda that does `++loads[band]` for every member band. The cost is the sum of all run lengths plus a logarithmic search per curve.

There are two costs to remove. The first is the search. The bands are evenly spaced from `origin` with width `width`, so the band a coordinate falls in can be computed directly. I'll keep `start` and `scale = 1 / width` in the slices and add a private `Estimate` that returns that band, clamped to `[0, count - 1]`. `FindRun` then starts each end from the estimate and walks it outward and back using the same exact edge tests as before. Because the predicates are monotone for monotone slices, the walk always ends on the same boundary the binary search found. The estimate only decides how many steps that takes, and with a margin smaller than a band that should be a step or two. `BandSlices` becomes a class with a public section, and the new fields stay private.

The second cost is the per-band increment. Here I'll add `CountMembers`. It marks each non-empty run with `++steps[first]` and `--steps[last + 1]` in an array of `kMaxBandsPerAxis + 1` entries, then takes one running sum across the bands and adds it into `loads`. That makes every curve O(1) however many bands it covers. It still skips curves that `IsListable` rejects, the same as the visiting path probably does. When the slices are not monotone it falls back to the existing `VisitMembers` counting, because the run form of membership does not hold there. Both `CalcLargestLoad` and `BuildAxisLists` switch to it. The later pass that actually writes each band's list still has to visit every member, and that part stays as it is.

The edge cases are all in the walks and the estimate. `last` can end at -1 when the maximum is below every `low`, and `first` can end at `count` when the minimum is above every `high`. The `first <= last` guard then skips the curve, and `last + 1` never goes past the steps array. `Estimate` must not produce a bad index. A NaN or negative product fails `band >= 0.0f` and gives 0, and infinity or anything beyond the last band gives `count - 1`. A zero width would make `scale` infinite, and the product may then be NaN or infinite. Either way the estimate is only a starting point and the walks still settle exactly, so that case is slower but still correct. Coordinates that land exactly on a widened edge have to keep the existing `>=` tests unchanged.

I should check that `VisitMembers` uses `FindRun` for monotone slices. If it does, it inherits the new search and the list-writing pass stays consistent with the counts. The cursors in `BuildAxisLists` come from these loads, so any mismatch between counting and visiting would overflow or leave gaps.

A test should check that, for random curve sets, `CountMembers` gives the same loads as counting with `VisitMembers`. The sets should include curves wholly outside the range, curves sitting exactly on margin edges, single-band and all-band runs, and unlistable curves. It should also cover a non-monotone slice set that goes through the fallback. The compile-everything benchmark and the texture output should be unchanged byte for byte.